The host loop wakes far more often than its frame rate. It aims to present about 50 times a second headless and otherwise sleep until its next deadline, but input waits end a fraction of a millisecond early, so it spins hundreds of times a second. Waits should last until the deadline.

Today `Frontend::PumpInput` takes an integer `timeoutMs`. The caller probably works this out from its deadline by truncating the time left to whole milliseconds. The headless frontend hands that number to `wait_for`, and the SDL frontend passes it to `SDL_WaitEventTimeout`. Truncation means the wait ends just short of the deadline. The loop then finds the deadline not yet reached, computes a timeout of 0, and goes round again, so it wakes many times per frame interval. I'll change the interface to take a `steady_clock` time point, exposed as `Frontend::Clock`. Each frontend can then turn it into a wait in whatever unit it uses, and none of them ends early. Headless uses `wait_until` directly. SDL only takes milliseconds, so it rounds the time left up with `ceil` and clamps it at zero. That way a wait that would last less than a millisecond still sleeps one millisecond instead of spinning.

The headless override, the SDL override and every caller of `PumpInput` have to move to deadlines, and the host loop still needs a look. A test should run the demo for at least two seconds with its stats output on and check the wake-up count. It should fall between 10 and 150 per second, which pins the loop to roughly one wake per frame interval.